The country selector filtering test builds a throwaway QStringList of country codes from the popover's shown countries just to compare it with the expected codes. That adds noise to a test that should read as one plain check per filter. Simplify the check without weakening what it verifies.

Today, for each filter ("uNiTed", "tr", "zz"), the test sets the filter text. It then loops over popover.shownCountries(), appends each Country's countryCode to a local QStringList, and does EXPECT_EQ against the expected list, tagged with the filter. The loop exists only to project countries onto their codes. A projected range comparison does the same work in one statement: std::ranges::equal over shownCountries() and expected, with a default predicate and &Country::countryCode as the projection for the first range. That needs the algorithm header.

The comparison still checks order and length, so the empty "zz" case and the US-before-GB ordering for "uNiTed" are pinned exactly as before. Turning it into EXPECT_TRUE loses gtest's printout of both lists on failure. I accept that, because the filter string is still streamed into the failure message. countryCode has to compare equal to the QStringList elements, which it already did for append to work. The Return-key and selection checks after the loop stay unchanged.